Several end-to-end scenario tests copy the same steps to go from Farside Hold's planet dialog to its space yard. Two tests also copy the same edits that make The Verge's arrival event offer the next campaign. Each copy has to be kept in step with the others by hand, so a change to screen coordinates or to the event text means hunting down every copy. These steps should live in one shared place in the test helpers.

Today at least three scenario tests repeat the same sequence. They click "Farside Yard" at 68,382 on the planet screen, wait 2 frames, click "Go To Area" at 151,518, wait 5 frames, and check for "space yard". The hand-save run and the next-campaign-offer test both rewrite the trial campaign's Events.txt with Edit_Campaign_File. One edit switches "Event Enabled := No" to Yes. The other replaces the Display Text result with "Go To Next Campaign" pointing at TrialRun. I'll declare two helpers in this shared header next to Start_Trial_Game and define them in the matching source file. Enter_Farside_Yard takes the script and the screens. Offer_Next_Campaign_On_Entering_The_Verge takes the trial campaign's path.

The campaign edit uses ASSERT_NO_FATAL_FAILURE inside a void function, so a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE themselves, as the existing tests already do for Edit_Campaign_File. The yard helper should stay purely a navigation step. Callers keep their own Step labels and dumps, so the script's behaviour doesn't change. No new test is needed. The existing scenarios passing unchanged is what should hold.